The `sheet` command handles its options on its own and drifts from the other subcommands. It has no --version. Its help does not mention WebP output or explain exit statuses. It accepts an empty --output or --presets value. It prints preset names exactly as they appear in the preset file, so a name containing control characters can garble the terminal. Please bring `sheet` in line with the other commands: the same option handling, help and version behaviour, error reporting and exit codes, WebP listed as an output format, and preset names printed harmlessly.

Right now ParseOptions builds a bare Arguments from the argument list and compares each option against both spellings, "--output" or "-o" and "--help" or "-h". It throws a UsageError for anything it doesn't recognise, and it sets a Help flag that RunSheetCommand checks before printing SheetHelp. RunSheetCommand also wraps Execute in its own try/catch, printing the MottlerError message and returning ExitFailed. The file has its own Print and PrintError helpers. Every subcommand has grown this same boilerplate with small differences, and the border, palette and contrast commands are moving to a shared option table. `sheet` should follow.

My plan is to give Arguments a table listing the four value options: output with its "o" alias, presets, columns and size. I'll also pass it the help text. Once Arguments knows the valid options, it can reject unknown ones, deal with --help and --version, and hand back the canonical long name. So the loop only needs to test for "--output", "--presets" and "--columns", and whatever remains must be "--size". The final else sets Size without a check, which is correct only because the table limits what NextOption can return. That coupling is worth a comment, or at least a test. The Help field and the early return go away. I could keep a local unknown-option throw as a safety net, but it would duplicate the table and tend to fall out of step with it, so I'd rather rely on the table.

I'll switch --output and --presets to NonEmptyText. An empty output name would otherwise fall through to ImageFormatOf, which would report a confusing extension error. An empty presets name would quietly mean "use the data folder". The extension check stays, but its message now lists .webp, and the help names WebP. Whether ImageFormatOf and the image writer really support WebP needs checking, since the border command's help already promises it. The help also gains a --version line and an exit status paragraph: 0 when every preset was drawn, 1 for a preset that could not be grown or a sheet that could not be written, and 2 for a usage error.

For output, I'll replace the local Print and PrintError with PrintLine and ReportError from the shared report header. Preset names come from a user-supplied INI file, so before a name is printed, both in Describe and in the two failure paths of GrowForSheet, I'll pass it through EscapedForTerminal. Only the display changes. The name still goes unchanged to ReadPreset and to the contact sheet.

I'll drop the try/catch in RunSheetCommand so it simply returns Execute(ParseOptions(args)). The palette command is losing its catch in the same way, which probably means the top-level dispatcher now turns a MottlerError into a printed message and exit 1, and a UsageError into exit 2. I need to confirm that before I rely on it. Otherwise a failed write of the sheet would become an uncaught exception. GrowForSheet keeps its own catch, because one bad preset should be shown crossed out without stopping the rest.

Tests should cover these cases. `-o x.webp` is accepted. `--output=` and `--presets ""` are usage errors with status 2. An unknown option fails with 2. `--help` and `--version` print and exit 0. `--size` and `--columns` keep their bounds of 16 to 1024 and 1 to 100. A preset whose name contains an escape character reaches stdout and stderr escaped. An unwritable output path gives status 1 with a message.